After the machine wakes from sleep, the realm-status menu can keep showing stale data. If a fetch that started before the sleep is still parsing when the wake-up refresh is requested, that refresh is dropped the same way an overlapping timer tick is. The menu then shows whatever the old fetch read. A wake-up should never be lost. Its refresh should run once the current parse has finished.

Today a refresh request that arrives while `parsing()` is true is probably just ignored. That is the right behaviour for periodic timer ticks, because the next tick comes soon anyway. A wake-up is different. The fetch that is still running began before the sleep, so its result is likely out of date, and nothing else will trigger a refresh until the next timer interval. I want `refreshAfterWake` to record that a refresh is pending when a parse is in progress. I do not want it to start a second fetch at once, since that would race the running parse over the servers list. When the parse ends, the pending refresh should run exactly once. This looks like the same deferral the code already uses for a region committed during a parse, which is rebuilt once the parse has ended. Reusing that pattern is probably cleaner than adding a separate retry timer.

The test starts a parse while holding `serversLock`, so the parse cannot finish. It then swaps the served feed to newer content and calls `refreshAfterWake`. It checks that no second request goes out while the first parse is still running. After the lock is released, exactly two `parseFinished` signals should arrive, including during a short extra wait, so there is no duplicate refresh. There should be exactly two requests, and the first record should reflect the later feed.